The Aichi prefecture specification (survey sheet and summary) cannot be produced today. Only the 中部地方整備局 bureau tables exist. Users need the prefecture document as well. Its per-parcel survey page holds the same register data as the bureau's survey page, but it sits on a different sheet of the template.

Today WriteParcelSurveySheets always selects kBureauSurveySheet and then fills one parcel per page. It writes the era text from item 39 at (3,3) and item 43 at (3,7), then pages through the given rows. The prefecture document needs exactly this layout but writes it into its own sheet. Because the sheet name is fixed inside the function, the prefecture writer cannot reuse it. A copy of the function would just drift away from the bureau version.

I'll pass the sheet name in as a parameter and drop the include of the bureau tables header, since the constant is no longer used here. WriteRegionalBureauTables then passes kBureauSurveySheet itself, so bureau output stays the same. The new prefecture writer passes its own sheet. The file's header comment should say it serves both tables. I should still check that the cells at (3,3) and (3,7) mean the same thing on the prefecture template. A test should confirm that bureau output is unchanged, and that the prefecture run fills the named sheet and leaves the bureau survey sheet alone.